The extended solver's printout test still expects the 26th dof's column to be one rod's stiffness, unscaled. The last slot now holds three rods, so the printed column is three times one rod's. The test should check the printed stiffness against the model as it now stands.

The test LongColumnsAndRowsWrap reads the wrapped listing and takes the column of the 26th dof. It checks the first entry against AXSY_SOLUTION.KCON(21, 22) and the row after it against KCON(25, 22), each to a relative tolerance of 3e-6. The comment says this is the 5th column of one rod, unscaled. That no longer holds. The last slot carries three rods, and their stiffness adds up in that column, so the printed values are three times a single rod's.

I will keep the same rows and the same tolerance. I will multiply both expected values by three and rewrite the comment to say why. The row offsets and the count of 25 entries stay as they are, because only the magnitude changes. A related mechanics-page test also now looks at a displacement line that can come first. That is probably the same model change showing elsewhere, so it needs a look there as well.